Setup ignores its command line. An administrator cannot install Tintwell unattended or into a chosen folder (/dir), cannot get a log of what happened (/log), and cannot ask for usage with /?. The exit code is always 0, so a script cannot tell success from failure. There is also no uninstall mode: the agreement should be able to say Tintwell can be removed with uninstall.exe in its folder. Two copies of Setup can still get in each other's way. Installing while Tintwell is open leaves files in use. Setup should handle all of these, and a quiet run should never show a box.

Right now setup_Main resets the state and hands off to a running instance if it finds one. It then registers the class, opens the window and reads the inf, and shows an attention box if the inf read fails. After that it lets setup_MessageLoop run setup_RunWizard. The loop throws away whatever the wizard produces and returns 0. The commandLine parameter is never read. So nothing the installer learns reaches the caller, and nothing the caller wants reaches the installer. My first step is to make the loop return the wizard's result, so that the interactive path gives a real exit code too.

Next I parse the switches before anything else. That way a bad switch, a help request or an unusable log path can be reported before any window or mutex exists. Every early message goes through one small helper. It writes to the log and shows a box only when the run is not quiet. A bad switch gets the switch's name plus the usage text and returns the parser's code. /? returns SETUP_EXIT_DONE. A log that cannot be opened counts as a bad switch. Uninstalling takes no folder, so /dir together with uninstall is refused as a bad switch, named "/dir". Uninstall mode also starts when the executable's own file name is uninstall.exe. If the module path fills the buffer I treat the name as unknown and do not uninstall, rather than guess.

I could have kept setup_ActivateRunningInstance as the only guard against a second Setup. But it works by finding a window, and two quiet runs, or a run that has not opened its window yet, would slip past it. A named global mutex covers Setup and uninstall alike. When the mutex already exists, or cannot be created, the run is reported as busy. A person also gets the first instance brought forward, or a box if that fails. After the mutex I check for a window of Tintwell's "Paint" class. If it is running, files would only be replaced at the next restart or not removed at all, so I stop with a message instead.

The window stays even when the run is quiet. Program Manager's DDE answers come to it, so it opens hidden rather than not at all. If it cannot open, the log says so and the run fails. For an uninstall I skip the inf, set the product description to "Tintwell" and call setup_Uninstall. A quiet install sets the destination from /dir if one was given, calls setup_Install, and returns setup_ExitCode with no wizard. The log records Setup's own version. I read it from the version resource by scanning at 32-bit steps for the fixed-info signature, and I log "(no version)" when the resource is missing.

A lot has to change elsewhere. The header needs the new state fields, reset here, and the exit-code constants. The switch parser, log, install, uninstall and exit-code code all need to exist, along with the new message strings. For tests, SetupInstallFromInfSectionA and the Programs-folder lookup become injectable, like startProgram already is. The Programs-folder lookup chooses the common or per-user Start menu folder, and the group falls back to shell links when Program Manager is missing.

Tests should check that a bad switch or /? returns the right code and shows no box when quiet. They should check that /dir with uninstall is refused, and that a held mutex gives the busy code. A "Paint" window should stop the run. The wizard's or the quiet install's code should be what setup_Main returns, and the log should start with the version line and end with the exit code.